Several test suites and a benchmark each rebuild the path to the shared fixtures from the build-time shared directory, list the real `.gdc` saves, lay them out as one character folder per save and read `expected.json` by hand. The copies have drifted apart. The CLI gather test writes the saves through its own byte-writing helper, the window tests copy files, and the JSON readers fail in slightly different ways. I want one common way to find the fixtures, list and place the real saves, and read the expected JSON, so every suite sets up the same layout and skips or fails for the same reasons.

In the CLI gather-folders test, an anonymous-namespace helper `AddRealSaves` takes a `QDir` built from `QUILLMARK_SHARED_DIR "/fixtures/real-saves"` and a list from `entryList` on `*.gdc`. For each save it calls `folders.AddSaveBytes` with `"_"` plus the file's complete base name and the bytes from `ReadFileBytes`. Both real-save tests repeat those two path and list lines before calling it. The window test does the same job in a different way. It makes `main/_<base>` with `mkpath` and copies the file to `player.gdc`. The loader, item and game-file code each build their own fixture path and open and parse the JSON by hand, and the benchmark builds its own fixture path. That is the duplication I want to remove.

I'll add one shared test-support header that names the real-saves folder and any other shared fixture folder. It will list the real save files, copy one real save into a given main folder under the `_<base>` character-folder convention, and read a JSON file into an optional document. In this file, the local `AddRealSaves` goes away. Each test gets its file list from the shared lister and loops over it, copying each save into `folders.MainPath()`. I could keep `AddRealSaves` and only swap its path source, but then this suite would still lay out saves through its own route. It would not share the copy the window tests use, and the point is that every suite builds the same folder shape. Copying a file is also closer to what the game leaves on disk than writing bytes through the gather helper.

The copy needs care. The old helper ignored whatever `AddSaveBytes` returned. Now each copy sits under `ASSERT_TRUE`, so a failed copy stops the test at once instead of showing up later as a wrong row count. The shared copier has to produce the same `_<complete base name>` folder the old code made. Otherwise names derived from folders could shift. I should confirm that against what the window tests relied on. The skip on an empty file list stays as it is.

The damaged-save step still needs the raw bytes of the first real save, cut with `left(100)`. It now builds that path from the shared folder with `QDir(RealSavesFolder()).filePath(files[0])` and keeps `AddSaveBytes` for the `_Damaged` folder, because a truncated file has nothing to copy. The other suites switch to the shared folder names and the optional JSON reader. The item tests use `value_or` an empty document so their `isEmpty` skip still works. The benchmark keeps its own `QDir` for reading the files. The local folder helpers and the now unused `QFile` includes go.

The existing assertions should keep pinning the behaviour. The run status is 0 for the clean folder and 1 once the damaged save is present. The output has one row per real save and `files.size() + 2` lines with the damage. The head names come from the copied folders. If these still pass, the shared copier reproduces the layout the old byte-writing helper made.